Today, when the directory walk cannot open or list a directory, it cannot tell why. It treats every failure the same way and passes over the directory. A missing permission or a vanished directory should be skipped. Running out of descriptors should be retried. A read error should stop the run, because otherwise the matches silently cover less than the whole tree.

Today OpenCurrentDirectory, OpenDirectory, OpenSubdirectory and ListDirectory report failure only as kNoDirectory or false, and the cause is lost. On POSIX the errno from open, openat or getdents64 is dropped. On Win32, OpenDirectory and OpenSubdirectory fold a failed GetFileAttributesW and a non-directory into a single branch. The walker therefore has nothing to decide with. I want to add a thread-local record of the last failure, exposed in the header as a three-way classification and as the system's text. A thread-local fits because the walker reads it right after the call on the same thread. Changing every signature would ripple through each caller.

Refused covers permission, gone, not a directory, and also ELOOP, since O_NOFOLLOW hits a link. Shortage covers EMFILE, ENFILE and ENOMEM, so the walker can release the handles it holds and try again. Everything else counts as Failed. On Win32 the default is Refused, and only true I/O and corruption codes count as Failed. An empty path and a null parent need a code set by hand. ListDirectory on non-Linux must reset errno before readdir so that a read error is not mistaken for the end of the listing. Tests should pin down the classification of ENOENT, EACCES, EMFILE and EIO, and check that the returned text carries no trailing period.